If the user leaves the sign-in screen while a sign-in request is still running, the controller stays busy until the server answers. A late answer can then still sign the user in or show a message on a screen they have already left. Leaving the screen should end the busy state at once and discard that late answer silently.

Right now loginAsync holds a local Busy for the whole co_await on AuthService::login. Busy ends only when the coroutine finishes. After that the code calls tell and then enterSession whatever screen the user is on. Nothing lets the screen abandon the request. I want a dropLogin invokable that the sign-in screen calls when it is left. The coroutine itself can't be cancelled from outside, so the Busy moves into a member std::optional that dropLogin can reset right away. A generation counter marks the answer as stale. A plain boolean flag would break if the user signs in again before the first answer arrives, because the old answer would then count as current. With a counter, each call takes its own number.

The existing order of checks also needs fixing: tell currently runs before the self check. After the await I first check self and the generation. Only after that do I reset the busy state and call tell, so a stale answer shows no message. One side effect is that a second login resets the first one's Busy when it emplaces its own. The QML for the sign-in screen still has to call dropLogin. A test should pin down three things: dropLogin clears busy immediately, a dropped answer opens no session and shows no message, and only the newer of two overlapping sign-ins is acted on.